The sample-pack comparison test, which checks that every file sox can read is imported identically, currently reports floating-point files as problems even when they differ from sox by only a tiny amount. sox keeps only 24 bits of a float sample, while our import keeps the float exactly, so these files drown the real mismatches in noise. Such files should count as matching within sox's precision, be tallied separately in the summary, and no longer be listed as problems.

Right now, when our import and sox disagree on a file, the test works out `largest`, the biggest absolute per-sample difference over the overlapping frames. It then adds a line to `problems` giving the frame counts, sample rates and that difference. No distinction is made by encoding, so a 32-bit float file that sox has rounded to 24 bits lands in the same list as a truly broken read. The cause is sox's own limited precision, not our decoder, so the test should allow for it instead of flagging it.

Before recording a problem, I'll ask `soxi -e` for the file's encoding through `vurutest::runCommand` and check whether the output contains "floating point", ignoring case. A file counts as equal to sox's precision only if three things hold: it is floating point, the two sample counts match exactly, and `largest` is no more than 1/2^23. In that case I increment a new counter and move on to the next file. A length mismatch, or an integer file with any difference, still becomes a problem. That matters because `largest` only covers the shorter length, and without the length check a truncated float read could slip through. I considered loosening the tolerance for every file, but that would hide real errors in integer formats, where sox should match bit for bit. Calling soxi only on this already-failing path keeps the extra process spawns rare.

The summary line needs to report the new count next to `read` and `equal`, so floats accepted this way stay visible. The test should confirm that float files differing only by rounding no longer show up under problems, and that integer or different-length files still do.